The internet-test banner, and the guardian card, header bar and AI service cards around it, show their Chinese text as fixed literals that Qt's translation tooling never sees. As a result the app can't be offered in another language. Several messages are also built by gluing fragments together, such as a repair-failure prefix plus a verdict, or a proxy name between two halves of a sentence. A translator can't reorder those pieces, and counts like "N items" get no plural forms. Every user-facing string should be translatable as a whole sentence, with correct plurals.

Right now every visible string in the banner is a QStringLiteral. That covers the checking/untested headings, the test button's title and help, the spinner's spoken name, the note heading and body, and the accessible name "上网实测". Nothing goes through tr(), so lupdate extracts none of it. Making the strings translatable is the easy part: each literal becomes tr() inside InternetBanner's members. The free functions in the anonymous namespace use InternetBanner::tr() so the strings fall under the same context.

The real problem is composition. The verdict heading is currently repairPrefix(*repair) concatenated with the verdict text, so "修复未成功，" and the verdict are separate fragments. A translator may need the failure clause after the verdict, or joined by different punctuation. I'm replacing the prefix function with one that takes the optional repair outcome and the verdict and returns a whole sentence: tr("修复未成功，%1").arg(verdict), and similarly for partly and cancelled. When there was no repair, or the repair succeeded, it returns the verdict unchanged. Mapping a missing repair to succeeded through value_or keeps the old behaviour, where no repair meant an empty prefix. The succeeded case still chooses its own "修复完成：…" wording for the usable verdict.

The search-host messages, the test button's help and the checking detail, have the same kind of split around Endpoints::kSearchHost. They become single strings with a %1. The direct-only note is worse: it joins the proxy name and then appends the remedy. It becomes one string with %1 and %2 filled by a single multi-arg call, .arg(result->unusableProxy, remedy). The multi-arg form matters because a proxy string containing "%2" would otherwise be expanded by a second .arg(). I'll add a disambiguation comment telling the translator that %2 is the recovery advice.

The optional-items note counts items, so it should use %n with the count passed to tr() and get proper plural handling. The old code appended " 等" when there were more than kNamedItems items. A trailing fragment can't be reordered, so I'm keeping two complete sentences, one ending "：%1 等" and one without, and choosing between them by the same optionalItems.size() > kNamedItems test. The separator for joining the titles is a translatable "、" with a comment, since other languages use a comma. The count is passed as int, because tr()'s n parameter is int and the size is a qsizetype.

The same treatment is needed nearby. In the guardian card, namespace-scope const QStrings initialized at static-init time can't be translated, because they are built before any translator is installed. The title becomes a function and the description moves inline. Its count chip moves to %n. The header bar's "状态：", "模拟的 Mac：" and "一键修复全部" move to tr() with placeholders. The AI service card's reach words become a function, and its accessible facts become whole sentences instead of a "，"-joined list. It's probably worth checking for any other static QString literals elsewhere in the project.

Tests should pin down that, without a translator loaded, each heading reads exactly as before. That includes the repair-outcome combinations with failed, direct-only and usable verdicts, and the no-repair case. The optional-items note should be checked at the boundary: exactly kNamedItems items gives no "等", one more adds it, and %n comes out as the real count. The direct-only note should also be checked with a proxy name that contains a "%" sequence.